Deleting a sound tree through a path whose file name is not the tree's own SFM name can wipe out a different tree. Examples are a longer name that shares the stem, such as SONG__XY.SFM, or a stem missing its '_' padding. The tree would be opened by its stem, and another file's nodes, info files and SFM would be deleted. Such a call should delete nothing and report failure. The tree's own file must still delete normally, even in another letter case.

Today DeleteSoundTree only checks that sfmPath exists, then opens a CSoundTree from it. The tree is opened by its stem, so any SFM name that reduces to the same stem resolves to the folder's real tree. A stray SONG__XY.SFM therefore empties SONG__.SFM's tree. That tree's nodes, info files and SFM all go, while the stray file survives. The fix is to refuse unless GetSoundTreePath(sfmPath) names the same file as sfmPath. I use IsSameFile and not a string comparison so that case differences and path spelling don't cause a false refusal. The check goes before Open, so nothing is touched on refusal. The header comment must also say that this case returns false and deletes nothing.

The test should copy the real SFM's bytes into SONG__XY.SFM in the same folder and call DeleteSoundTree on it. It should expect false, with node 0, its info file, the real SFM and the stray file all still present. Then it should rename the real SFM to lowercase song__.sfm and confirm that deleting it succeeds and removes node 0 and the file. That pins down the case-insensitive match.